The web effect record tests cover the same case twice. A plain fade with no timing changes is checked once as its own test, which matches the full record text, and again as the "plain" row of the EffectTiming table. Meanwhile the checks on how one effect's record looks (its id, target, class and merged properties) are spread over separate tests. I want each fact pinned in one place, with the effect-level checks grouped under a single test, so that a change to the record format breaks one obvious test rather than several overlapping ones.

Right now OneBehaviourMergesIntoTheRecord builds a BoxSlide, adds a 1000 ms fade, plays it and expects the exact record text: id effect_ID0, target 9/shape, presetClass 0, then properties with duration 1000, origin [5.0,10.0] and the fade's type, variable and values. EffectTiming is a table test where each row applies a setter and lists the keys expected besides origin and the fade's keys. Its "plain" row uses a no-op setter and expects only {"duration":1000}. That is the same untouched fade that the standalone test already checks, and the standalone test checks it more strictly. So the row adds nothing, and the two tests overlap.

ClassAndTargetOfTheEffect is the other test about what the effect's own entry contains: an exit that hides its shape at slide start is classed like an entrance, and text played word by word is one record for the shape. Whether behaviour keys merge into the effect's properties is also about the entry, so it belongs there. I plan to move the full-record expectation to the top of that test, rename the test TheEffectEntry, and join the comments into one that states all three facts in order. The standalone test and the "plain" row then go. I am not moving the plain case into the table, because the table only compares a subset of keys, while the full-text match also pins id, target, class and key order.

The remaining table rows (delayed, indefinite, past 2^31 ms and the rest) stay as they are. Each still differs from the baseline in some way, so losing the plain row does not weaken them. The baseline is now checked once, in full, in TheEffectEntry.

One thing to watch: the merged test builds several BoxSlide objects. The first is named one and the existing one is named exit, so the names do not collide. Each slide is played separately, so the effect_ID0 id the first check expects should still hold, but I should run the suite to confirm that. Anything that filters tests by the old names probably needs a look too.